The fuzz target for the structure parser spends most of its time copying slabs. Any input that reaches the expansion step, such as a group repeated many times, can expand right up to the program's full slab limit before it is refused. That means up to a million copies per input, so the fuzzer runs slowly and explores little. The target should be able to run the same expansion code with a much smaller slab cap. Callers that pass no cap should keep today's behaviour and error message format.

Right now the expansion walker, ExpandLevel, compares against the global kMaxExpandedSlabs in two places. The first is the per-slab check in Slab, which refuses once the list already holds that many. The second is the repetition check in Group, which compares n times count against the limit minus start and refuses before anything is reserved or copied. TooManySlabs prints the constant with %d. There is no way to lower the cap per call, so the fuzz target inherits the program's limit. An input with a large repeat count can therefore fill a vector close to a million entries before it fails or succeeds.

I want the limit to be a parameter and not a second build of the code. That way the fuzzer still exercises exactly the logic the program runs. ExpandStructure gains a maxSlabs argument that defaults to kMaxExpandedSlabs in the header, so existing callers are unchanged. ExpandLevel stores it as a size_t m_limit and passes it to nested levels it builds in Group. TooManySlabs takes the limit and prints it with %zu, because it is now a size_t. I considered a global or a compile-time switch for the fuzz build, but that would test different code and leak state between calls.

The overflow check needs care. I compute m_limit minus start in size_t before widening to uint64_t. Start is the list size before the group and does not exceed the limit unless the caller's list already does, because Slab refuses at the limit, so the subtraction does not wrap. The list can also start non-empty, since ExpandStructure copies the caller's slabs in first. The limit therefore counts the whole list, not just the appended part. A caller passing a vector already over the limit would break that assumption, which probably deserves a look later. A limit of 0 should refuse the first slab.

The fuzz target then passes a small constant and asserts the resulting size never exceeds it. It keeps the range check on each slab index. Tests should pin the boundary exactly: a structure expanding to exactly the limit succeeds, and one more is refused. This should hold both through a single slab at the edge and through a repeated group whose product crosses it. On failure the list should be rolled back to its size before the group.